Two checks in the workflow tests are stricter than the behaviour we promise. One expects the screen report kind to be reset to 0 right after a folder with no building file is picked. The other expects every fan, grille, duct and storey pressure value to be zero when the silencer-variants report is shown. Behaviour elsewhere is changing so that these values need not be cleared. The tests should still check what users actually see, without failing on internal state.

In the multi-step run, when k == 1 the test sets dialogs.FolderAnswer to folders[1] and chooses "FileFolderItem". It then asserts record.ScreenReportKind is 0, on the grounds that there is no building file there yet. In the no-intersection scenario it checks FanIndex is 3 and ScreenReportKind is kSilencerVariantsReport. It then loops over FanFlow, FanFlowHourly, GrilleFlowHourly, FanPressure, DuctVelocity and two StoreyPressure entries and requires each to be 0.0. Both checks pin intermediate record state rather than the result the user sees. With the behaviour change made elsewhere, picking a folder probably no longer clears the report kind, and the record probably keeps earlier values when the curves do not intersect.

I drop just these two checks rather than rewriting them to expect new values, because those values are not a contract. Everything else stays: the Confirmed steps after the folder pick, FanIndex, the report kind check, and the rendered screen report containing the "Charakterystyka sieci nie przecina się z charakterystyką wentylatora!" warnings. Those are what the test should keep enforcing.